The file layer is written only against POSIX calls. Its file sets (atomic replacement, appending, the whole-file read) cannot be built on Windows. Hosts there pass GBK names with backslashes, and those names have to reach the file system as wide-character names. A file may be replaced only once its new content is on disk. Names that GBK cannot hold must be refused. Errors must come out as the same EFOpenError, EFCreateError and EInOutError, with the same errno-style codes, as they do elsewhere, so that callers behave the same on both systems.

Right now the file sets call close, fdatasync, open with O_APPEND, unlink, link and rename directly. Error reporting is private to the translation unit: throwInOut sits in an anonymous namespace and maps EACCES, ENOSPC, EMFILE and others to messages. The internal header already declares Fd, WriteAll, NativeName, FollowLinks, TempNameBeside and SyncFolderOf. It declares nothing for the descriptor and rename steps themselves, so a Windows build has nothing to implement.

My plan is to give each system call the file sets need one name in detail: CloseFd, SyncFdData, OpenToAppend, RemoveFile. I also split the commit into KeepOldFile, ReplaceTarget and PutBackOldFile, because the steps differ in kind between the systems. POSIX keeps the old file with a hard link and replaces with rename, so ReplaceTarget ignores its `replacing` flag there. Windows probably needs that flag to pick a different replacement call when a target already exists. I keep the POSIX contract (a descriptor or 0, and -1 with errno) so the shared code keeps reading errno. ErrnoFromWin32 turns Win32 codes into that errno space. throwInOut, cannotOpen, cannotCreate and cannotWrite move into the header so both system files can throw the same exceptions. On Windows, folder syncing becomes a no-op because the replacement writes through; the comment on SyncFolderOf should say so.

Tests should pin down the cases users see. A file is replaced whole, with no temporary file left behind. A read-only file refuses the write and keeps its bytes. A missing folder gives EFCreateError. An invalid GBK name raises the right exception for each entry point and leaves the folder empty. A folder, a missing file or a file one byte over the read ceiling gives EFOpenError naming the file.